Our tests create temporary directories in several different ways. The image tests have their own scratch-directory class, and the fractal scene test calls mkdtemp and remove_all by hand. Each copy repeats the same setup and cleanup and builds file paths in its own style. I'd like every test that needs scratch files to use the one shared scratch-directory helper from the file test support, with paths built the same way everywhere and cleanup handled automatically. The texture loader tests should move over too. Their expectations must not change.

These texture loader tests use `tScratchDir` from the image test support and build each file name with `scratch.path("big.tga")`, `scratch.path("one.BMP")` and so on. In that header, `tScratchDir` is now only a thin subclass of the shared `tScratchDirectory`. It exists to keep `path(name)` compiling, and it computes that path as `*this / name`. So this file would still build as it is. But staying on the shim keeps alive the duplication the task wants gone. I'll use `tScratchDirectory` directly and write paths as `scratch / "name"`, the same form the converter and font tests are switching to. Once no callers remain, the shim can probably go, but other users of `path(name)` still need a look first.

`scratch / "big.tga"` is assigned straight to a `std::string` and passed to `write`, `writeFileBytes` and `loadTexture`. I need to confirm that the `operator/` result is, or converts to, a `std::string`. The other test files already rely on this, for example `std::string source = scratch_ / (...)`, so it should hold. Cleanup now comes from the shared class's destructor. I should check that it still removes the directory together with the files written into it: the big TGA and the BMP copies under three different extensions.

While editing this file, I'll also simplify `CanLoadLooksForTheFourExtensions`. It declares a local `tPathRow` struct and copies the rows into a `std::vector` just to loop over them. A plain array of `std::pair<const char*, bool>` with a structured binding says the same thing more briefly. The table stays exactly as it is, including the edge rows: the empty string rejected, `"x.tga/y"` and `"dir.BMP/pic"` reported as loadable, `"a.bmpx"` loadable, and `"a.Tga"` rejected. The failure message still streams the path, so a failing row stays identifiable.

No expectation changes, so the tests keep pinning down the same behaviour. A 500×500 pattern TGA must load and be resized to powers of two. The one-pixel BMP with an upper-case `.BMP` extension must load as `tPixel(1, 2, 3, 255)`. The same BMP bytes saved as `one.bmp.tga` or `one.png` must yield nullptr, and so must a missing `none.tga`. If anything here starts failing after the switch, it points to a path-building or directory-lifetime difference in the shared helper, not to the loaders.